When a record is deleted at another station while my Change form for it is open, I choose to keep it, and OK then adds it instead of changing it. The window still says "Change …", so the form looks wrong. The title should follow the form's current request, so this case reads as an Add form.

Today UpdateFesk1Procedure::run builds the title once with RequestTitle(l_.LocalRequest, "fesk1"). It sets it on the window and gives the same string to StoredRecordNotice. look() always starts from that stored title and appends the "Record Changed by Another Station" style notes. So when a conflict switches l_.LocalRequest away from kChangeRequest, the window keeps its "Change" title. I could reset the title in the conflict path, but the notice already re-titles on kEventCompleted and kEventStoredChanged. So I'll have it build the title from the request each time. The notice keeps the file label ("fesk1") instead of the title. look() takes the current request from handleWindowEvent and calls RequestTitle itself. When the request is no longer a change, it sets the plain title and skips the watched-record check.

The same edit goes into UpdateFesk2Procedure with "fesk2". The header comment and parameter name change to a file label. The conflict test should check two things after the duplicate-code refusal. The window is found under kAddFesk1Title, not kChangeFesk1Title. After a free code is entered, OK closes that Add window.